Search now has to match text that differs only by case folding or normalization: ß against "ss", ligatures, final sigma, and composed against decomposed accents or kana. The visible-tasks benchmarks only time queries that need none of that, so any slowdown the folding brings goes unmeasured. A benchmark is wanted that exercises it.

BM_VisibleTasksWithQuery is captured for a rare Latin query ("X"), a query that matches nothing ("不存在") and an empty query that matches every item, so all 10 000 are sorted. None of these makes the search fold a title in any way that matters. The tests now expect "strasse" to find "Straße", "FILE" to find "ﬁle" and composed and decomposed forms to match each other. That probably means heavier per-title work, and the no_match case alone may not show where it costs.

I add one more capture beside the others, keeping the same unit. It uses the lowercase query "pay", which hits titles starting "Pay ...". Going by the fixture's titles, that matches about an eighth of the items. The match has to fold the capital P, and a good share of hits still go on to sorting. I should check that the generated titles really start with "Pay" at that rate, so the comment stays accurate. The benchmark only times; correctness stays with the search tests.